The message shown when a server sends an endless FTP reply line is typed out separately in several places, once per call site in the session code, and the login code reports the same condition too. The wording should come from one place so every path reports it identically and cannot drift apart.

Right now FtpSession::readReply and FtpSession::logUnsolicited each pass their own literal "The server sent a reply line that never ends." to dropConnection when assembler_.overflowed() is true. The login path is moving onto the same FtpReplyAssembler and also has to report an overflow, through host_.loginLost. A third copy of the sentence would make it easy for the wording to differ between login and session. The assembler is the thing that decides a reply overflowed, so keeping the explanation next to maxReplySize as a string_view constant makes sense. Each caller then converts it: std::string here for dropConnection, QString::fromLatin1 in the login code.

The behaviour in both session paths stays the same. readReply still passes protocolError, logUnsolicited still uses the default, and the text does not change. A test should feed the assembler more than maxReplySize bytes with no line ending. It should then check that the session drop message and the login loss message both equal FtpReplyAssembler::overflowText.